The window now has a view period, a calendar heatmap, sessions and streaks, but the benchmarks only time the older insights over the big generated log. A slow view-period switch, or a slow calendar, session or streak build, would go unnoticed until someone felt it in the window. I want timings for building the last year's heatmap, for sessions alone, for streaks alone, and for switching the view period the way the window does it, on the same 200,000-play generated log. The period-switch timing must do the full work on every switch rather than measure a no-op.

Today the benchmark file builds one shared analysis lazily. `analysis()` holds a static const pointer filled by an inline lambda. The lambda generates a log of 200000 plays with a 30-minute mean gap and runs `AnalysisRun` over its bytes. Every benchmark reads that one const object, which suits read-only work such as `viewPeriodRankings`. The new window work is different: switching the view period narrows the analysis in place with `narrowAnalysis`. That cannot be done on a const shared object, and it should not be. If the other benchmarks' data were narrowed under them, their numbers would depend on run order.

So I pull the lambda's body out into a plain function, `generatedAnalysis()`. `analysis()` keeps its static const copy for the read-only benchmarks. The switching benchmark gets its own static, mutable copy from the same builder. I could copy the shared analysis instead, but a second build from the same generator options gives the same data without needing Analysis to be copyable. The cost is a second generation and a second copy in memory, which is acceptable for a benchmark binary.

I split the read-only work so a regression points somewhere specific. The heatmap benchmark puts `inDateOrder` and `buildPlayCalendar` inside the loop, since the window does both, and asks for `daysOfYear` of the last year. The sessions benchmark also orders the rows inside the loop. The streaks benchmark computes the timeline and sessions once outside the loop, so it times the calendar build plus `buildStreaks`. `years.back()` needs at least one year, which a 200000-play log always has.

For the switch, I alternate between the whole log (an empty `ViewSpan`) and `PeriodPreset::Last12Months`. That span is taken from `lastPlayDay` of the plays, not from the clock, so it stays the same from run to run. If the same span were chosen every iteration, narrowing would probably find nothing to change after the first pass and report a flattering time. Flipping on each iteration makes every pass redo the rows, rankings, chart counts, period chart and totals charts, and then `buildHabitFigures` over the new rows. This follows what the window does after a period change. All results go through `DoNotOptimize`, and every new benchmark reports in milliseconds like the existing ones.

The benchmarks only time the work; correctness is pinned elsewhere. One test checks that narrowing the whole log in memory agrees with the report's `--from`/`--to` output, with out-of-order plays. A window test checks that the period and a clicked calendar day narrow what is shown. The benchmark build needs the period-view header included. Beyond that it should only need a check that the combined run time stays reasonable.